The translator treats every structure field read as though it might be a comma-separated list, because it cannot tell which variables are always 1 x 1 structures. Variables that are only ever built field by field, or from a literal struct(...) call, should be known as single structures. Their fields can then be translated as plain values, which gives simpler and faster code.

In translate_mfile, each function gets its proven scalars, arrays, loop plans and while views when inference runs. Without inference, and unless scan_only is set, it gets only plain_loop_plans, built from a prescan that is passed straight in. The parser has no record of which variables hold a 1 x 1 structure. I am adding single_structures, which works over the same statement lists as infer_types, plus a single_structs set on the parser that the field writer can query. The analysis must stay conservative. Indexed assignment such as r(2).f, struct with cell or variable arguments, deal outputs, inputs, globals, loop variables, eval, and a lone word that may run a script all have to disqualify a variable, and some of these empty the whole set.

Both branches have to fill the set. In the inferred branch I reuse the existing statements. In the plain branch I bind the prescan result to a local so that one scan serves both plain_loop_plans and single_structures. There I fill single_structs only when nest is empty, probably because nested functions share variables, which would break the per-function reasoning. The tests should check that p and q are found while r, t, u, w, m and e are not, and that inputs, globals, script calls and eval each give an empty set.